After Ctrl+S on a converted recording, the editor can show marks the saved file does not hold. Take a cue id with two unlabelled points on one frame and a third point of that id elsewhere. The file keeps one of the twins and the far mark. The editor, though, keeps both twins and drops the far mark. Deleting the remaining twin later and saving then loses the far mark from the file as well. After a save, the editor should show exactly what reopening the file shows, with the same ids and frames, so that later edits and saves stay true to the file.

In FollowSavedFile, the working cue and adtl are replaced with what was written, and marks whose id the file no longer has are erased. When the counts differ, PairMarksWithFile is asked for the unpaired marks, and those are removed as the ones the file's rate merged. PairMarksWithFile sorts the working marks and the file's points by id and frame and pairs them in order, first with first, per id. Whatever is left over for an id is unpaired. RememberMarkFilePositions then pairs the models a second time to record each mark's frame in the file.

The in-order pairing is the bug. Working marks of id 5 sorted by frame are twin, twin, far. The file holds twin and far. Pairing first with first matches the second twin to the file's far point and leaves the far mark unpaired, so it is the one erased. The editor ends up with two twins, and m_markFilePositions says the second twin lives at the far frame in the file. That is why a later delete of the remaining twin takes the far mark out of the file. Order alone cannot tell which mark a merge swallowed. Distance can. I need each file point's frame as opening the file would show it at the working rate, and then I can compare the working marks against that.

So I'll add a helper, AtWorkingRate, that maps a file frame to the working rate through Wave::ScaleToRate. It returns the frame untouched when the rates match or either rate is not positive, and clamps the result to the uint32 range. In PairMarksWithFile, each file entry keeps that working frame in `work` and its real frame in `file`, and the file entries are sorted by id and `file`. I then walk the marks one id group at a time. While a group has more marks left than file points left, a mark counts as merged if the mark after it is no farther from the next file point than it is. Otherwise the mark pairs with that point. For twins on one frame the distances tie, so the first twin goes unpaired and the second pairs, which is harmless. The far mark then meets its own point. Ties favouring the later mark also leave the earlier one unpaired when both straddle a point, and that matches a merge into the later neighbour.

A second issue is that a paired mark may not sit where reopening puts it. A labelled mark the save nudged apart from a neighbour, or a mark that fell between two frames of a lower-rate file, shows at another working frame. MoveMarksToFileFrames will shift such marks to AtWorkingRate of their file frame. It finds each mark through CMarkTaker, so marks sharing id and frame are taken once each. The pair is updated along with the mark, and the cue points are re-sorted with SortCuePoints.

FollowSavedFile should compute the pairs once, erase the surplus only when the unpaired list is non-empty rather than whenever the counts differ, move the marks, and hand the same pairs to RememberMarkFilePositions. That function gains an optional pairs argument so other callers keep pairing anew, and it still clears and returns early when the rates match. The header comments need updating to describe the new pairing.

Tests should cover twins first and twins last, at 48 kHz and 44.1 kHz, plus a mono case with a labelled mark of another id in between. For each, the file after Ctrl+S should hold one twin and the far mark. The editor's marks, compared by id, frame and label, should equal those of a freshly opened copy of the file. After deleting the remaining twin and saving again, the far mark and the labelled mark should still be in the file.